When the undo journal records a move, it stores its own copy of the source and destination paths. Those paths are usually identical to strings the command that caused the move already holds in expanded form, so journal memory grows with needless duplicates. Moves should reuse those existing strings where possible.

In UndoJournal::Note, a kMove record passes both record.move.from and record.move.to through texts.Keep, which presumably interns or copies the string into journal-owned storage. A move is most often produced by the most recent command, and that command's arguments already carry an expanded form of the same path. So each move probably ends up storing text that is already kept once. I will first look through contents_.commands.back().arguments for an argument whose expanded value equals the path, and return *argument.expanded if one matches. Only if none matches do I fall back to texts.Keep. I check the last command only, because the comparison is linear and the newest command is almost always the source. I guard against an empty commands list.

I still need to confirm that expanded is optional-like, so that comparing it to a string_view is false when it is unset, and that the dereference yields storage as long-lived as Keep's. A test should cover three things. First, a move whose paths match an expanded argument reuses that storage. Second, an unmatched path still goes through Keep. Third, a move with no commands yet recorded works.